When someone cancels a print after the print queue already has the job, the app says the print was cancelled, even though the job may not have been withdrawn and may still come out. Likewise, a print service that takes a job and then stops answering is reported like one that never answered at all. Both cases should get their own honest message naming the printer, so people know the print may still appear.

Today `outcomeText` maps each `PrintOutcome::Status` to a string and falls back to `printer_print_fail()`. It has no way to say "the service went quiet after it took the job" or "your Cancel was not carried out". So a cancel reads as cancelled whether or not the queue held the job. I'm adding two statuses, `TakenThenSilent` and `NotWithdrawn`, each with a string that takes `outcome.destination`. I'm also adding a `cancelledOutcome` helper that turns whatever the print ended with into what a cancel actually achieved. If nothing reached the queue (`Cancelled`, `NotSent`, `NoService`, `NoAnswer`, `Aborted`), the result is a plain `Cancelled`. If the queue had the job (`HandedOver`, `Stopped`, `Held`, `Troubled`, `TakenThenSilent`, `NotWithdrawn`), the result is `NotWithdrawn`. The reason is cleared in both cases, because the CUPS reason no longer describes what the person sees.

I'm writing the switch with no default on purpose, so the compiler flags any status added later that hasn't been sorted into one group or the other. The enum values, the strings and the callers of `cancelledOutcome` live elsewhere and still need checking. Tests should cover a cancel after the queue has the job and a service that freezes once it holds the job, including queues with non-ASCII names, since the `lpstat` job lookup must match percent-encoded names. They should also check each new tip text in the preview, in both zh and en.